When another program changes the presets document or the setlist while the editor is open, the editor overwrites that change on its next save, or even at quit when nothing was edited. It should keep changes made outside the editor. A quit with no edits since the file was last read or written should leave the file alone. Any other write over a file that changed on disk should first ask the user, naming the file, and do what the user answers. Also, a save after the data folder was removed should bring the setlist back, so the next start does not load the sample setlist.

Today `saveAtQuit` writes the document unless the file already holds exactly the text the editor would write. That check only skips writes that would change nothing. When another program has changed the file, its text differs from the editor's, so the quit writes over it even when the user never touched anything. `slotSave` goes through `writeDocument`, which returns a bool, and then through `writeFile`. `writeFile` is given a lambda that makes and writes the text once the write check agrees. Nothing compares the file with what the editor last read from it, so every save is silent.

First, the quit needs a notion of "nothing changed in the editor". I will keep `documentDigest`, a SHA-256 of the document as `JsonWriter::write` produces it from the freshly loaded tree, using the same indent as a save. I will refresh it after every write. I hash the editor's own output rather than the bytes on disk, so differences in formatting between the file and the writer do not count as edits. A knob turned and turned back also hashes the same. At quit I make the text once and compare its digest. If it is equal and the file is still there, I write nothing and return true. If the file is gone, the write goes ahead, because a removed folder is made again by that write.

Second, every other write needs a question. I will take a `FileGuard`, which is not owned and is set with `setFileGuard`. The manager tells it what each file held when read or written, and asks it before each write, after the write check. The main window can then show a box, or leave the file when no one can be asked. To make the guard's memory match the tree exactly, `start` reads the file once with `DataFile::read`, builds the tree with `TreeModel::fromText`, and hands those same bytes to `holds`. If the file is absent, the guard is told so with `holds(presetFile, nullptr)`.

A bool can no longer say how a write ended, so I will use an enum `Write` with the values Done, Refused and Left. Left means the user chose to keep the changed file. Nothing is emitted in that case, since the user has just given the answer. `slotSave` emits `sigFileProblem` only on Refused, and `saveAtQuit` uses a message from `documentLeft` for Left. `writeFile` will take finished bytes instead of a lambda. That way the one text made by the caller is the same text hashed, checked and written, through a new `JsonWriter::writeText`. `writeDocumentText` carries that text. A text that cannot be made is reported through `unwritable`, which says whether the old file is kept. The meaning of `kept` does not change: it is false when there is no file or when the write check said no.

Third, the setlist. When the folder was removed while the editor ran, a document write recreates the folder, but the setlist file would stay missing, and the next start would seed the sample's. `writeSetlistWhereGone` writes it out as well. To do that it needs the setlist as its file last held it, so I keep `savedSetlist` and `setlistKnown`, which is false until a setlist file has been read or written. The setlist write passes through the guard like any other.

Tests should run the real editor. A quit with no edits must keep another program's rename. A save over a changed document or setlist must raise the question naming the file, and each answer must be obeyed. A folder that was moved away and taken over by a second editor must not be written over without asking. A save after the folder was removed must restore the setlist file alongside the document.